When a set is saved as DICOM, CT and MR sets always get the CT/MR or Enhanced CT/MR storage classes. Those classes require an image plane, so a set with no known position or metric spacing gets a made-up one. MR Image Storage also needs Scanning Sequence and Sequence Variant, and a set without them yields invalid objects. The storage class should be chosen from what the set actually knows. Images without a real plane, and MR without those attributes, should fall back to secondary capture. The one-dataset-per-slice writers should then split the work cleanly, with no set left unwritable.

Today the rule functions look only at modality and kind. `enhancedMultiFrameRule` hands CT to `UID_EnhancedCTImageStorage` and MRI to `UID_EnhancedMRImageStorage` unconditionally. `multiFrameRule` does the same with CT and MR Image Storage. `singleFrameRule` only accepts sets that are more than one two-dimensional image, and `twoDimensionalSopClass` gives secondary capture only for kinds 1 and 3. So a CT volume that was loaded without a pose, or built in memory with pixel spacing, ends up in a class whose image plane module is mandatory. The writer has to invent a position and spacing for it. An MR set lacking the acquisition attributes goes into MR Image Storage, where Scanning Sequence and Sequence Variant are Type 1.

I want a single test for "this set knows where it lies". It fails when the set is empty or when the loader marked it with `MultiFrameImageIOD::withoutPlaneProperty`. That flag still has to be set by the loader whenever a frame comes without a pose. It also fails when any image's descriptor is not metric. Metric spacing alone is not enough, because a frame without a pose can still carry pixel spacing; that is why the property exists. A second check, `holdsMrAcquisition`, reads the first two entries of `carriedAcquisitionProperties` as set properties and requires them to be non-empty. It deliberately ignores the third entry, inversion time. That one is conditional, not always required, so its absence must not block MR Image Storage.

With those checks, the enhanced rule keeps Enhanced CT/MR only for sets with geometry. Otherwise it falls through to the existing multi-frame secondary capture choice rather than refusing, so the set can always be written. `multiFrameRule` becomes the cross-sectional writer proper. It returns nothing for label maps or sets without geometry. CT gets CT Image Storage, and MR gets MR Image Storage only with its acquisition attributes. Everything else falls to secondary capture for kinds 2 and 4, which are probably the volume kinds, with the plane written as an extension.

The obvious alternative is to keep the old `singleFrameRule` condition and just add geometry guards to `multiFrameRule`. That leaves a gap: a CT volume without a plane would be refused by Multi-Frame and also by Single-Frame, since volumes never qualified there. So I define Single-Frame as the complement instead. It takes every set that has a rule image and that `multiFrameRule` does not take. `twoDimensionalSopClass` widens to kinds 1 through 4, so volume slices become plain secondary captures. This means `singleFrameRule` must follow `multiFrameRule` in the file. A one-slice single image now matches "Single-Frame" as well as "Single-Frame ", which is harmless: the folder simply holds one file. Label maps still get nothing from either writer.

Edge cases to keep in mind: a set with some metric images and one non-metric image counts as having no geometry. `set.get(i)` could return null, which I treat as no geometry. An MR set with geometry but no acquisition attributes still reaches Multi-Frame through secondary capture if it is a volume kind. Ultrasound and X-ray never pass through Multi-Frame unless they are volumes with geometry, and then they go to secondary capture. Their single-slice output keeps its modality-specific classes.

The registry test needs `makeSet` to take a metric flag and give the descriptor a spacing. Each case should also record the class used by the first per-slice writer. It should pin down these cases: a non-metric CT volume lists Single-Frame and Enhanced Multi-Frame, with multi-frame secondary capture; a non-metric single CT image lists all three single/enhanced writers; MR without acquisition attributes gets secondary capture from Multi-Frame; single ultrasound images now also list Single-Frame with Ultrasound Image Storage.